The test helpers build a triangle group by writing straight into process-wide globals: settings, groupTables, moduleTables and the rest. The library is moving to one explicit model object that every stage takes as a parameter, so these helpers no longer compile against it, and the tests stay tied to hidden shared state. I want the test helper that prepares a triangle of orders p, q, r to set up the same stages as before, but on a single test-owned model. Its data-table accessor should read from that model too.

The helper resets Settings to defaults. It rebuilds groupTables and moduleTables in place with destroy_at and construct_at, because copying from a fresh value would put megabytes on the stack. It then fills genV/genE/genF and the three lengths, and runs setGenType, setTriangle, setTriPoint and setPolyPoint, plus setGroupOrderMax when gen lies in -4 to -1. Those stage functions now take what they need explicitly: setGenType and setGroupOrderMax take the settings, setTriangle takes the triangle group and settings, and the point stages also take the special points. So the helper must hold all that state somewhere.

I include a shared test header that probably exposes one `model` instance, the way the benchmark gets one from its own header. Every helper and test then points at the same object, and I touch only member access, not behaviour. The in-place rebuild of model.groupTables and model.moduleTables stays. Replacing the whole model by assignment would bring back the stack problem the comment warns about. The stage order and the gen-range condition stay the same. dataTables() just swaps groupTables for model.groupTables, and the seven table pointers keep their order.

The other test files that call makeTriangle or read drawLists, colourState and the tables need the same change, and the render tests already follow it. The test header needs a look to confirm it defines exactly one model for the test binary rather than one per translation unit. The existing snapshot tests should pin this down. Matrix counts, data tables and module references produced from the model should match what the old globals gave. A rebuild between two makeTriangle calls should still leave no stale entries.